An update check can hang for ever. If an update server sends the manifest very slowly and never finishes, the check never ends. check_again() is documented to do nothing while a check is still running, so every later request to check again is silently dropped too, and the user can never get a fresh check. Each check's transfers should end within a bounded time and report a failure that names the time limit. A request made during a running check should be answered by that check. Once it has ended, the next request should start a new check.

Today a check runs its manifest and package transfers on their own threads, and check_again() is a no-op while a check is running. Nothing bounds how long a transfer may take. A server that trickles bytes keeps the running flag set indefinitely, and from then on every check_again() is lost. The cause is an unbounded transfer, not the joining rule itself. So the fix is to give the manifest and package transfers their own time and size limits, taken from the build's settings, and pass them into the TransferOptions of each stage of run_check. The alternative the code suggests is letting check_again() cancel or restart the running check. That would mean starting a second request against the same slow server and losing the report the first check is about to give. With bounded transfers, joining the running check is fine, and the documentation can say that only a question waiting for the user keeps a check alive longer.

Tests need to shorten the limit, so the test hooks get an optional limits override that start() uses in place of the build's. While I'm at it, the step threads must not let an exception escape. A throw on a detached thread would terminate the process, so a failed step, including running out of memory, becomes an error result instead.

The test should use an endpoint that never finishes the manifest. The test server probably needs such a route; that still needs a look. It sets the manifest time limit to 1500 ms and waits until the server has the first request before calling check_again(). Then it pins down several things. Exactly one report arrives, not two, because the event joined the running check. That report comes no earlier than the limit and well under 10 seconds. It is Failed, with a detail containing "time limit of 1500 ms"; the transfer code presumably words it that way. The request count stays at one.

A second check_again() after the report must run a fresh check: a second report and a second request. No dialog may appear, because a failed check asks the user nothing.